Every benchmark program that opens the program's windows repeats the same startup in its main: choose offscreen when there is no DISPLAY, create the QApplication, apply the program look, then run the benchmarks. The duplicated setup can drift apart between programs. One shared place for it is wanted.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("DISPLAY") and sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls applyProgramLook and hands off to runBenchmarks with g_cache. Another window benchmark's main does exactly the same thing, and this file includes platform/Look.h for applyProgramLook. I am moving the whole sequence into a helper in the shared bench header, next to runBenchmarks. That header already owns how benchmarks are started, and putting the sequence there means a new window benchmark cannot forget the offscreen fallback or the look.

The order has to stay the same. The environment variable must be set before the QApplication is constructed. The QApplication must live on the stack while runBenchmarks executes. The look must be applied before any window opens. The header therefore gains the Look.h and QApplication includes, and this file drops its Look.h include. Benchmarks that open no windows keep calling runBenchmarks directly, so they avoid creating a QApplication. Probably the check is that both programs still build and run headless.